When I convert a music folder, every file gets re-encoded, including files already in the target's format. An MP3 going to an MP3 target is decoded and encoded again, which costs time and quality. A lossy source such as Vorbis, Opus or AAC going to another lossy target loses quality twice. I want two library options that make the planner copy such files unchanged instead. One covers files already in the target's format. The other covers lossy sources going to a lossy target. Lossless sources and files whose real codec is uncertain should still be converted.

Today the planner turns each input into a chain of decode and encode steps for the chosen target. It never asks whether the source is already what the target would produce. A call like PlanTasks(target, files, settings) has no view of the music-library settings at all. Those settings are now read into a LibraryOptions struct, which has copySameFormat and copyLossy fields taken from "library.copy_same_format" and "library.copy_lossy". So the planner needs an overload that also takes a LibraryOptions. When a file qualifies, it should emit a single COPYFILE step to the usual destination, and the plan should record that in a per-file copied flag so callers can tell a copy from a conversion.

"Same format" has to mean the same codec, not the same extension. Every MP3 engine, whether LAME, GoGo or Blade, should accept an .mp3 as already done. An .mp2 is Layer II, so it must not pass as MP3. An .ogg file is only a Vorbis match if its first page names Vorbis. Opus inside Ogg shares the extension but is a different codec, so it needs converting for a Vorbis target. That means peeking at the first bytes rather than trusting the name. The PCM WAV target writes 16-bit files, so a 16-bit WAV can be copied but an 8-bit one cannot. An .ape matches the Monkey's Audio target.

The lossy rule is deliberately narrower than "anything not lossless". It applies only when the target itself is lossy, because a lossless target like APE takes an MP3 as it is and gains nothing from a copy. Sources count as lossy only when I can tell they are: MP3, Vorbis or Opus in Ogg, .opus, and raw .aac. An .m4a can hold ALAC, so it is converted rather than guessed at. FLAC is lossless and worth encoding. I could drive these checks off the extension table the planner already uses, but that table cannot tell Vorbis from Opus in Ogg. It also cannot tell 8-bit from 16-bit WAV, so I probe the header for those cases.

Verification interacts with this. The scheduler is gaining a verify setting and should never keep a damaged output or delete the source behind one. Copied files should probably still count as outputs for that path, and that needs checking. The flags must stay off by default, so the existing plain PlanTasks call behaves as before.

The test writes a fake Ogg page by putting "OggS" at the start, then the codec tag at byte 28, padded to 64 bytes. One file carries a Vorbis tag and one an Opus tag. It also writes 16-bit and 8-bit WAVs with the test helper and touches empty files for the other extensions, since those are judged by name. A table of cases then sets each option, plans one file and checks the result. A copy must be exactly one COPYFILE step, to the expected destination, with plan.copied[0] set. A conversion must end with some engine other than COPYFILE and leave copied false. The cases include each option off, so that turning an option off still forces a conversion.

The test needs <cstring> for memcpy. It uses a fresh LibraryOptions per case so that nothing leaks between rows.